The Intercepts OPF window (frmInterceptsOPFi) gets its starting size by dividing design twips by a hard-coded 15. Its size therefore ignores the layout scaling the rest of the interface now uses. On scaled or high-DPI screens it comes out too small and mismatched with its sibling windows. It should follow the common twips-to-pixel conversion.

Right now the constructor calls resize(8055 / 15, 7605 / 15). That assumes exactly 15 twips per pixel and ignores any layout factor. Other forms, such as frmLUT, frmVImage and frmPatienter, are moving to the shared Twips() helper from platform/Plateforme.h, and so is the sibling frmInterceptsOPF. Once that happens, this window would be the odd one out: unscaled and smaller than its twin. Button placement goes through figure::PlaceBoutons, which now scales its own sizes with PixelsMisEnPage. Only the initial window size is left here.

The minimal fix is to include platform/Plateforme.h and write resize(Twips(8055), Twips(7605)). I keep the same design twips so the window matches frmInterceptsOPF exactly. I don't want a local constant or a different divisor, because every form should go through the one layout factor. A test could check that the initial size equals QSize(Twips(8055), Twips(7605)), as the startup test now does with RectTwips.